A board's bursts and falls are scored only when the view gets around to showing them, so the rules depend on the view for their count. The headless view that plays turns at once counts them itself, and any other view would have to repeat that work at the same moments. The rules should decide and score a burst and everything it cuts loose as the ball lands. Views should only show what was decided. Instant play must give the same events, scores and random draws as before. Rows sliding down still show first, and a pause while the pieces show still costs the waiting ball.

Today Field::BurstFrom finds the group and calls StartBursting, and nothing more happens in the rules. InstantView::TakePiece then walks group_, calls field_.CountBurst and records each kBurst with ScoreNow. Falls follow the same pattern. DropLoose feeds QueueFall, which saves each cell and its colour, and NoteFalls later calls field_.CountFall and records a kFall event. New rows reach the view through QueueAppear. So the score exists only once a view takes the piece, and the counting lives in the view instead of in Field.

I want Field to make these decisions. BurstFrom should count every burst ball in search order and build the kBurst events with their scores. It should then take the loose balls at once (TakeLoose, counting each fall and capturing its colour before the cell empties) and hand each finished piece to the view. FieldView gets one QueuePiece(ViewState, events) that defaults to doing nothing. StartBursting, QueueFall and QueueAppear go away, and so do ScoreNow and NoteFalls in InstantView. TurnEvent moves into the view interface header, since Field now builds the events itself. I considered keeping the view-side counting and mirroring it in every view, but that just copies the coupling around. DropLoose follows the same path with scoring off. When it finds nothing it calls FallsDone instead of AfterShot(true) directly, and the fallsScore flag is replaced by rowsSlid.

InstantView keeps a queue of decided pieces. Rows that are still sliding must show first. QueuePiece therefore changes state_ only when the queue is empty, no piece is taken, and it is not in kMoving with moves left. TakePiece serves a decided piece only when it is not in kMoving with moves left. A kNewRowsAppearing piece gets shuffled at the moment it is taken, not when it is queued. That ordering matters because the shuffle draws from the game's generator, and the later numbers feed the computer player's aim and the next game's seed. takenDecided_ records that the current piece came from the queue. EndPiece probably needs it so the rules go on only after the last decided piece, which is where a pause costs the waiting ball. RemoveAllSprites must clear the queue and that flag. The animated view, and any other FieldView, still needs a look so it can show queued pieces in order.

Tests should check that an instant burst with falls gives the same event sequence and per-event scores as before. They should also check that a turn where rows slide shows every kMove before the burst or falls, and that instant play with a fixed seed leaves the generator in the same state. A reset in the middle of a turn should leave nothing queued.